Two parts of the program decide differently whether a text is a port. The console check accepts only 1 to 5 ASCII digits with a value from 1 to 65535. The browser port claim accepts any ASCII decimal text of any length or value. A port one part rejects can still be locked by the other. Both should apply one rule: a text names a port only if the console would accept it.

Today `check_port` relies on a file-local `port_number` that reads 1 to `kLongestPort` ASCII digits by hand and returns -1 otherwise. The caller then applies the 1 to `kHighestPort` bound. `PortClaim` has its own `port_number` built on `isascii` and `isdecimal`, with no length or range check. It hands the lock a `py::str` of the parsed int, so "0", "99999" or a very long run of digits still gets a lock file. I am moving the one rule into a shared `port_number` that returns `std::optional<long>`, empty unless the text is a real port. `check_port` then reduces to a truth test on it. `PortClaim` returns early on an empty result and builds a `py::int_` from the value, which keeps "09222" and "9222" as the same port. A shared helper is better than having one file call the other's internals or keep both copies, which is how the two drifted apart. Because `lock_file` now gets an int instead of a str, I still need to check how it forms the file name.

Tests should show `check_port` accepting "1", "65535" and "09222". It should reject "0", "65536", "123456", signs, blanks, non-ASCII digits, the empty text and non-text, and the error message should stay the same. `PortClaim` should give "09222" and "9222" one lock, and should claim nothing for a text outside the range.